In this annex window, which lists one row per expense element, deleting a row does not behave the same way twice. Deleting with the "E&xcluir" button and deleting by selecting the whole row and pressing Delete should both re-read the grid from the stored table once the row is gone, so that a line stored elsewhere after the window opened appears. A deletion the user answers "No" to should leave the grid alone, and the row should keep the value still being typed. Otherwise the grid can show stale data, or lose an edit the user meant to keep.

What I want is simple. After a confirmed deletion, from either the button or the Delete key, the grid shows exactly what the table holds. After a declined deletion nothing is re-read. I need to check the deletion path for each trigger, because right now they probably drop the row locally, or re-read in one case and not the other. The place to re-read is wherever the confirmation has already been answered "Yes" and the delete has gone through. A re-read before the question, or on every deletion attempt, would throw away a row edit the user is still in the middle of.

For the test, open bimester "200401" with elements 01031 and 04122 stored, open the window, then insert 10301 behind its back. The grid should show two rows. Type "5" into DotAtualizada on row 0, answer No to the deletion, and check three things. The prompt reads "Deseja realmente excluir o Elemento Despesa: 01031 ?". The row count is still 2. Row 0 is still the edit row and shows "5,00", which proves nothing was re-read.

Then cancel the edit, answer Yes for row 1, and check the prompt names 04122 and that 04122 is gone from storage. The grid should now list 01031 and 10301, with 10301 showing "3,00", which proves the re-read happened. I parametrize over both triggers so neither can drift from the other. The key path goes through selectWholeRow and Key_Delete. The button path sets the current cell and clicks cmdExcluir. Edge cases are a deletion declined while a row is being edited, and the grid picking up a row it never held.